When a single device finishes upgrading, the last progress line's time and rate run until the device enters the exec ("starting") phase. That is not the same moment the last of the image was sent, so the figures do not describe the transfer alone. They should cover only transfer start to the point everything was sent. The phase names and words used by the JSON output and the progress line should also come from one source.

Today CProgressBar::Phase stamps m_transferEndMs when the Exec phase begins, and Finish uses it for a clean one-device run. It renders m_done and m_total over m_transferEndMs minus m_transferStartMs. The class already keeps m_allSentMs, which is probably stamped when the last byte goes out; I still need to confirm where it is set. Any wait between that point and the Exec phase report gets counted as transfer time, which drags the rate down. So I am dropping m_transferEndMs and its stamp in Phase, and Finish will test and use m_allSentMs instead. If m_allSentMs was never set, for example after an aborted transfer, Finish still falls back to Line(). It also does so for several devices or when a reason is given, as before. A test should pin that the final line's duration ends at the all-sent moment, not at the Exec report, and that it falls back when nothing was fully sent.

While I am here, PhaseWord and the reporter's PhaseName are two parallel switch statements over UpgradePhase, with eight separate constants. I am replacing them with one table of name/word pairs indexed by the enum's value. That ties the table to the enum's order (boot, transfer, exec, reconnect), so the order goes in a comment next to it. A test should check each phase's name and word. Separately, the list of transport fault statuses moves into a shared helper. IsLinkFault then calls the helper instead of keeping its own array.